The object class header exposes its private statics, the id counter and the method-call hook, and defines their accessors inline, so every file that includes it depends on them. The comment also claims the method deleter is set up next to the script method, which is about to be untrue. I want that state kept inside the implementation, with the same public accessors, and an accurate comment.

Today asmClassObj declares idCounter and methodCallHook as private static members. NextId, SetMethodCallHook and GetMethodCallHook read and write them inline in the header. The constructor gives each object idCounter and then bumps it, and CallMethod forwards through the hook when one is set. Nothing outside the class needs these statics, yet they sit in the public header. Elsewhere the work is moving global state off the lower floors: the debug level goes onto the interpreter, and the sound and loop globals leave their headers. This class should match. I could keep the private statics and just move the accessor bodies out of line, but that still puts the storage in the header. Storage in an anonymous namespace in the implementation file hides it fully.

Behaviour must not change. Ids still start at 0 and only go up. NextId still reports the id the next object will get. A missing hook still makes CallMethod do nothing. The TrieFree comment also has to change: asmMethod's constructor no longer sets the deleter, and the interpreter installs it when it is made. A test should check consecutive ids against NextId and that the hook set is the hook got back.